The engine's globals are copied and restored in two separate places, each with its own hand-written list, and the lists have drifted. The function and unit trial checks never save or restore the base-unit names (LENGTH, MASS, TIME, TEMP, CHARGE, MOLE) or UNAME, so a trial can leave them changed. The fuzz harness decides whether a command changed the engine by comparing raw bytes. That includes long double padding, bytes after the end of texts, and probably the list links inside variables, so it can report changes that make no difference. I want one complete definition of what a saved engine state holds, shared by both users. I want a comparison that matches how the engine reads the values. And the header should document where the rest of the program's mutable state lives.

Right now the fuzz harness has an anonymous struct called `start`, plus a `before` of the same type, driven by an ALLSTATE macro list. Its `samestate` memcmps every field, `varib` included. The trial module has its own `enginestate` with `keep` and `restore`. That version covers variables, the analysis slots, `repflag`, the random density, the flags, MACNAME, FORMNAME and FORMTYTLE. It skips the six unit-name arrays and UNAME. Two copies of the same list are the cause. Each time someone adds a global, both must be updated, and one already fell behind.

I'll move the struct into state.h and put the save, load and compare routines in state.cpp, next to the globals they touch. I'll keep one FLAGS macro for the scalar, table and text fields. `varib` gets its own handling. The nine analysis slots go into a `rep[9]` array filled through a table of pointers, because they are separate globals and not an array. Another option would be to move the fuzz harness's macro approach into a shared header. But then every user would carry the macro list, and the comparison rules belong beside the data.

The comparison is the delicate part. A long double holds 80 value bits, and the bytes after them are padding that need not match, so I compare 10 bytes. Char arrays compare with strncmp up to their size, so leftover bytes after the terminator don't count. For an `lm`, I compare mag, phase, err, kind, call, text and the six units, and leave out the prev and next links. Those probably point into memory that differs between runs without changing any answer. Other fields still compare bytewise.

The fuzz harness's own `samestate` would clash by name with the new one, so I'll rename it `unchanged`. It will take a fresh snapshot and compare against `before`. The trial module just replaces `keep`/`restore`. I'll also record in the header comment where the other file-private state lives, and that none of it carries an answer from one command to the next. Tests should check three things: after a unit trial the unit names come back restored; two snapshots that differ only past a text's terminator or in long double padding count as the same; and a real change to a variable's value or a slot counts as different.